The template library reads every file in the template folder under whatever name it has. It also follows links in its own way. Names that are not valid UTF-8 cannot round-trip through JUCE strings, so the reload can open the wrong file or mishandle the name. Templates should be listed and resolved the same way as the other places that read folders other programs can write to: only entries whose names are strict UTF-8, under their own names.

Today reloadFromDirectory calls folder.findChildFiles with a "*" wildcard, sorts the results by file name, and passes each one through platform::followLinks before readOutsideTextFile. JUCE turns raw byte names into juce::String. A name that is not strict UTF-8 can come back altered, so the juce::File we hold may not point at the entry on disk, or may point at a different one. The crash reporter and the debug log pruning are moving to one shared folder listing that keeps an entry exactly when its name is valid UTF-8. Templates should go through the same gate rather than their own iterator.

I'll switch to listOutsideFolder and followOutsideLinks from outside/OutsideNames.h, and drop the PlatformFiles include. followLinks leaves platform, so every caller has to move. The sort by name stays, so which file wins for a shared id is unchanged. A test should probably check that a template under a non-UTF-8 name is skipped, that one under a valid name is read, and that a chain of links longer than maxLinkHops yields nothing.